Alert findings label the subscriber with the abbreviation "аб.", which reads poorly in messages people actually get. A burst finding can also name the same subscriber twice, once in the prefix and again in its reason. The subscriber should be spelled out as "абонент N", followed by the name and department when they are known, and named only once per finding line. This keeps alert output readable and unambiguous.

AlertFindingLines currently builds a "who" prefix of "аб. N", adds the name and then the department in parentheses when known, and appends ": ". It then concatenates that prefix with finding.why under the level and rule name. A burst's reason already begins with the subscriber itself, so the line ends up repeating the number. The plan is to build the label as "абонент N" and keep that bare form as a separate string. If why already starts with that bare form followed by a colon, I swap the leading label for the enriched one that carries the name and department. Otherwise I prepend the enriched label plus ": ". When subscriber is 0, why goes through unchanged. Rewriting the reason is simpler than teaching each rule to leave the subscriber out, and it keeps the reason self-contained wherever else it is printed. That is probably why the burst reason names the subscriber in the first place.

The prefix check needs the colon. Without it, "абонент 3" would match a reason that begins "абонент 31". The end-to-end alerts test asserts the old "аб." text in two places, a weekend international call with a name and department and a long call without them, so both expectations move to "абонент". A unit test should cover a plain reason, a reason with name and department, and a burst-style reason that begins "абонент 31:", where only the name is added. I still need to check that the burst reason's wording really matches "абонент N:" so the swap takes effect there.